Tools > Modify does nothing right now: picking it from the menu or sending the command shows no dialog. Users need it to edit bytes of the in-memory EEPROM image by hand. On OK the grid should show the new values. Cancel should change nothing, and nothing should be written to the device either way.

OnToolsModify is an empty body today, so the menu item is handled but has no effect. The Verify handler is the pattern to follow: get TheApp(), build the dialog, and run it through app.Prompts().RunModal so tests can script the modal. The Modify dialog writes its fields straight into EepromImage when OK is clicked. The document's only job is to repaint the main window when RunModal returns shell::IDOK. A repaint after Cancel would be wasted work and would blur what the dialog did. I parent the dialog on app.MainWindow(). There is no port check, no caption change and no device write, because Modify only edits the image.

Tests should pin these down. OK stores the edited field (byte 5 becomes 0xAB and byte 4 keeps its old value), repaints the viewport, leaves the caption and the board contents alone, and shows no message boxes. Cancel leaves the image as it was and causes no paints. The older commands test that called ID_TOOLS_MODIFY as a no-op now needs a scripted modal response. Both the menu item and the command id should open the dialog. The parameterized name/title row also needs a Modify helper that answers the modal.